Settling joints after a Paste or Duplicate runs only near the copies when nothing else lies near their ends. As soon as the copies share even a few joints with the rest, say a paste landing below the layout with its first row on the layout's last, settling falls back to the pass over the whole layout. On large layouts that is far more work than the handful of shared joints needs. Settling should stay near the copies and the few joints they share with the rest, and the saved layout and every Undo afterwards must match what the whole pass gives.

Today `SettleTrackEnds` tries `RefreshConnectionsOfAddedAlone` before the whole pass. That function gives up when the added places are none or over five eighths of the track ends, or when some piece was not asked under its own placement. It then checks every end of the added pieces, and every unsettled point, with `OnlyPlacesBeforeNear(added, ...)`. If any one of them fails, it returns false and the whole `RefreshConnections` runs. So one joint shared with an existing piece costs a pass over the whole layout, although only that spot can differ.

I want to keep the loops but collect the points that fail the check instead of bailing out. With none collected, the path stays as it is: `RefreshConnectionsAt` over the added pieces, taking every point. With some, I cap their number with a test against the count of track ends plus a fixed allowance, so a paste laid over much of the layout still goes to the whole pass. Then I run `CollectJoints` on the shared points to get the nearby pieces and a `CPointSet` of joints. If that fails, I fall back too. I pass the union of the added pieces and the nearby ones to `RefreshConnectionsAt`, with `isTaken` answering from the joint set.

One case is hard. The copies' own joints must all be rejoined, but the neighbours' joints only at the shared points. I could put every end of the copies into the joint set, but it seems simpler to say it by position. So I add a `wholeBefore` argument, given as `added`, to `RefreshConnectionsAt` and `JoinAgainAt`, defaulting to 0 so other callers keep their behaviour. It means every joint of the pieces at places before it is taken as well as those `isTaken` answers for. `JoinAgainAt` then has to honour it, which still needs writing in its body. Since the function no longer needs the added pieces to be alone, I rename it to `RefreshConnectionsOfAdded`, update its comment and the header's, and update the call in `SettleTrackEnds`.

On edge cases: unsettled points far from the copies but near other pieces now count as shared rather than forcing the whole pass, as near any unsettled point. Pieces inside groups probably still can't go through the joint collection on this path, so when the shared joints touch grouped pieces I expect the whole pass. The test should record that outcome rather than hide it.

In the test I lift the clipboard-centring move into a helper that takes the offset of the copies. That keeps the existing beside-paste step, offset by a quarter of `m_fSnapDistance` along the rows, and adds a step that puts the copies' first row on the layout's last. The layout is 20 rows, which I name so the offset of 19 row spacings reads from it. That new paste should now run the near pass in both the loose and the grouped layouts. The move-and-duplicate row, which used to take the whole pass, should now stay near when loose but still take the whole pass when grouped. So each step gets a second expectation for grouped layouts, defaulting to the first.

What the test must pin down is unchanged in spirit. After each command and each Undo, the near document's saved bytes equal those of the document that always runs the whole pass. The count of pieces passed over is below the layout's piece count exactly when the near pass is expected. The Undo steps still expect the whole pass.